The export test cases share one records folder and one settings folder, so whatever one case keeps or saves can leak into the next. The status message can then read "Already kept as" a file from an earlier case and still pass. Each case should start clean and isolated, so the tests check what that case itself did. The skip-reporting exit logic, now copied across test mains, should also live in one shared place.

Today this test main runs RUN_ALL_TESTS and, when every test that ran was skipped (the print queue where CUPS cannot start), returns 77 so CTest shows a skip. The print-to-queue main carries an almost identical copy of that block. I am moving it into a shared RunAllTestsReportingSkips in a support header, and both mains call it, so the rule about 77 lives in one place. The bigger need is isolation. Records and settings folders persist across cases, so keptRecordPath only checks that the status contains "ept as " and reads the name from the text. That accepts a stale "Already kept as" from an earlier case.

Before the tests run, this main will install per-test folders from a TestFolders support header. I do it here rather than in each fixture so no case can forget it. It must come after InitGoogleTest and before running. With isolation in place, keptRecordPath can require the exact status " Kept as NAME " and take alreadyKept only when a case really downloads twice. Its callers then have to pass the expected name. Tests should fail when the status differs.